The reference-frequency benchmarks for the automatic tuning modes are two copies of one function, one for Tavren auto and one for mild consonance. They differ only in the mode they activate. The aim is a single benchmark that measures both modes under the same conditions: three sounding keys, queried keys mostly not sounding, and the same query loop. That way the two stay directly comparable, and a later change to the setup or loop only has to be made once.

Today BM_EngineRefFreq_Tavren and BM_EngineRefFreq_MildConsonance each build an EngineRig(0) and activate their mode. One calls activate_tavren_auto(nullptr, false, true), the other activate_mild_consonance(nullptr, true). Each then presses keys 60, 64 and 67 on channel 1 from "kbd" and loops over ref_freq_for_midi(40 + (note++ & 31)). Apart from the activation call the bodies are identical. ref_freq_for_midi is also being reworked in the engine to go through one locked key_answer call, and the chord trimming is being shared. So these benchmarks matter as a before/after measure, and the copies could drift apart silently.

I'll fold them into one BM_EngineRefFreq_Automatic and choose the mode by state.range(0): arg 0 for Tavren, arg 1 for mild consonance. It gets registered with ->Arg(0)->Arg(1). That follows Google Benchmark's own way of running one benchmark under different parameters, and it keeps the key setup and the loop in one place. A templated function or a shared helper would also work, but an argument is lighter and puts both results under one name in the report. Any value other than 0 takes the mild-consonance branch, which is fine since only 0 and 1 are registered. The header comment should say which argument is which mode. Benchmark names in stored results change from _Tavren and _MildConsonance to _Automatic/0 and _Automatic/1, so any saved baselines probably need a look. The benchmark should pin down that both modes are exercised with the same three held keys and the same 32-key query range.